The event table in the printed OTDR report is built as a header line plus plain text lines. Columns are lined up with padded blanks and tab counts that depend on screen density. As a result, columns drift out of line, numbers don't line up on their right edge, and a table that runs onto a second page loses its header. The event table should be a real table of fixed columns. Texts should sit left, numbers right, and the header row should repeat on every page the table continues on.

Today `eventTable` writes the fixed `kReportEventHeader` line. Each event then becomes its own line: a number padded to 4 characters, one of three blank-padded type strings (`kReportFibreEnd`, `kReportReflective`, `kReportNonReflective`), trimmed cells padded to 10 or 11 characters, and the link-loss cell as it is. Between the cells go tab runs whose counts depend on `w.wide()`. Alignment therefore rests on character counts and tab stops, not on measured widths, so it breaks with proportional CJK fonts. The document also has no idea these lines belong together, so it cannot repeat the header on a new page.

I want the report content to describe the table as data, and the document layer to lay it out. A new `DocOpKind::AddTable` op carries a `ReportTable`: per-column alignment, rows of UTF-8 cells, and a header-row count, with defaulted equality so `DocOp` comparison keeps working. I considered keeping tabs but computing their stops from measured widths. That still gives no header repetition and no right alignment, so a real document table is the better fit. The header and type texts should come from the grid's own texts in the shared event-texts header, so the report constants can go, along with `wide()`. Column 1 is text and the rest are numbers. A number column only lines up on its decimal point because every number in a column has the same decimals.

On the document side, an added table stands on its own like a rule, so text after it must start a new paragraph. Column widths need measured widths plus padding and a little slack so no cell wraps on rounding. The tests should pin down one table at both 96 and 120 dpi, the column alignments, `headerRows` of 1, seven cells in every row, the title just before the table and a rule right after it. The transcript should render each row with its cells between " | ".